The program has no way to let the user pick a colour in a modal window. Only message and error boxes go through the dialog interface. Add a colour chooser that opens at a given colour and reports the chosen colour, or that the user cancelled. It must be testable without a blocking event loop.

QtDialoge today implements only Meldung and Fehler, which both go through a shared helper that shows a QMessageBox. The Dialoge interface says the colour chooser will come "later". I am adding a WaehleFarbe entry to the interface that returns std::optional<QColor>, with nullopt meaning cancel. The real implementation builds the Farbpalette dialog at the given colour with the parent. If exec() is not Accepted it returns nullopt. Otherwise it returns palette.Farbe(). I use our own palette rather than QColorDialog, because the tests expect only basic-colour fields and no text entry, spin boxes or sliders.

The recording double, AufzeichnendeDialoge, also has to implement WaehleFarbe. It notes the opening colour in farbvorgaben and answers from a farbantworten deque, and it fails the test when the script runs out. The palette tests should pin down several things: the title, the field count, which field is pressed at start, that a colour outside the palette such as the grid grey comes back unchanged on confirm, and that a click selects a colour.